The PLU list commands (tool bar buttons and menu items) can keep hold of the list window after it is gone. Closing the main window also destroys the list window, but the command table lives on, and its tool bar timer and menus keep refreshing the commands. Once the window is closed, the commands must show as disabled and do nothing when triggered, and they must never touch the destroyed view.

Today `RegisterPluListCommands` takes a `std::function<CVrn3View*()>` and calls it on every trigger and every update. Nothing ties that callback to the window's lifetime. The screenshot tool captures the raw pointer returned by `OpenPluListWindow`, and after the shot closes the main window that pointer dangles while the commands can still be refreshed. Other callers that return a guarded member are only correct because they happen to be written that way, and the interface does not require it. I want the parameter type itself to carry the guarantee, so the commands will take a `const QPointer<CVrn3View>&` and read it at each use. The pointer clears itself when the view is destroyed, whether the user closes it or it goes with the main window.

This also means the registration lambdas capture the reference rather than a copy, so the `QPointer` must outlive the command table's use of the commands, and the header should say so. `ListView()` will return a reference to its guarded member. The screenshot tool will declare its `QPointer` before the command table, register the commands up front, assign the view later, and refresh the commands after the shot. The test should close the main window, process events, check that the list pointer is null, update the actions, check that every PLU command is disabled, and then trigger one to confirm it is harmless.